The save-rules tests for the purchase requisition detail form run only against the SQLite demo database. The application also has to work on the PostgreSQL server, and nothing checks there that a new requisition takes its defaults and next number, that refusals show their messages and write nothing, that a change keeps what the approver stored meanwhile, or that a failing delete brings attachments back. Every save-rules test should run against both backends, with each test still on a fresh database of its own, and failures should name the backend that failed.

Today SaveRulesTest derives from ::testing::Test. Its SetUp builds a reqtest::DemoFolder named "norva-saverules" and opens a reqtest::DemoSession on the folder's path. It does this per test because saves and deletes change the demo's rows. Two tests reach past the session and into SQLite directly. The test about what the approver and purchasing store opens a second db::sqlite::Connection through db::Session::defaultSession() with a directory and user, and runs execSimple on its raw handle. The delete test creates and drops a SQLite trigger that uses RAISE(ABORT, ...). Neither would work on a server. That is the real reason the suite is tied to one backend, not only the fixture type.

I'll make the fixture a TestWithParam<reqtest::Backend> and turn every TEST_F into TEST_P. The instantiation goes at the end through reqtest::bothBackends() with reqtest::backendTestName, so each case name says which backend it ran on. The other suites being converted alongside, for attachments, the detail form and hostile input, follow the same pattern from the Backends.h header, so this file switches its include from DemoSession.h to that header.

For setup I keep one database per test. SetUp makes a reqtest::DemoDatabase from GetParam() and the same name. I could use the shared-per-suite form that the attachments suite uses, but that one clears its table in SetUp and this suite would need far more cleanup. Keeping the member name folder_ avoids churn, even though it now holds a database. DemoSession takes the DemoDatabase itself rather than a path. That way it can connect to either a directory or a server.

The second connection becomes a DemoSession for "CARLOS.SOUZA" with Attach::None. That mode probably opens the connection without installing it as the form's default session, which matters because the main session_ must stay the one the forms use. The update then goes through other.exec. The scope block still closes the connection before altera runs, so the simulated concurrent write is committed before the change is saved.

The trigger becomes session_->failOn with a name, the event "DELETE", the table "SOLICITACAO_COMPRA" and the message "exclusão recusada". session_->dropFailure removes it. The backend helper then owns the dialect: SQLite's RAISE(ABORT) on one side, and on PostgreSQL probably a function and trigger that raise the message. One edge case needs a look. The expected message list asserts the exact error text "error: exclusão recusada\nStatement:..." on both backends. The server side has to raise with exactly that text, with no extra prefix and no context lines, or the assertion will split by backend.

Other SQL in the tests, such as exec of UPDATE statements on NORVA_RH.FUNCIONARIO and NORVA_MAT tables, is plain and schema-qualified. It should run on both, but I still need to check it on the server. The test that compares delivery dates by calendar day also depends on how each backend stores timestamps, so it needs attention there too. What the tests pin down does not change. The same expectations must now hold on PostgreSQL as on SQLite, including that no transaction stays open after the refused delete and that the list has no pending updates.